The launcher never tells the user that a newer launcher is published. If a package manager owns the install, the user should see the command that updates it. Otherwise they should learn that a new version is waiting for the next start. The page should hear this once at start and again every 30 minutes, without repeating a version already announced. All of this must stop cleanly when the App goes away.

Today `checkPackagedUpdate` is an empty stub. `Startup` runs it on a detached `std::thread` that captures `this`. `startBackground` only starts the watcher, with a comment saying the 30-minute launcher check will join it later. Now the engine gains `SelfUpdateWaiting`, `PackagedUpdate` and `Restart`, so the shell can finally announce a new launcher through the "launcher:update" event. That detached thread becomes a liability once it does real work, because it could outlive the App. I'll keep it as a `std::jthread` member, `luTask_`. A second task, `luTick_`, started from `startLauncherChecks` next to the watcher, calls `checkSelfUpdateWaiting` every `launcherCheckInterval`.

Rather than relying only on the window's context, I'll give the periodic task its own `CancelContext`, `luCtx_`, which the destructor cancels. That way the tick ends with the App even if the window's context is still alive. Member order matters here. `luCtx_` has to be declared before the threads so it outlives them. The threads have to come after `eng_` so they are joined before the engine is destroyed. `bgTask_` stays last.

A restart may be started from another thread, so its task gets its own mutex, `restartMu_`. I'm exposing `launcherCheckInterval` and both check functions so tests can shorten the period and call the checks directly. Tests should pin down several things. The periodic check emits once per published version, not on every tick. A "dev" build, a package-managed install or a failed lookup emits nothing. Destroying the App ends the tick promptly.